CalcHatMatrix, in both its array form and its TMatrix form, reports its outcome only as bare negative integers. Callers and tests have to compare against -1, -2, -3 and so on, and they cannot turn a code into a readable message. The documentation also leaves out that -2 can mean the work storage could not be allocated. I want named status values for both forms, fixed at their current numbers, plus a short sentence for each one. Existing callers should keep working, and code that checks results should read clearly.

The array CalcHatMatrix returns -1 for an empty X and -2 for a ragged X. It returns -3 when X holds NaN or infinity, which it checks before any product is formed. Otherwise it passes InvertArray's status through: -3 when X'X is singular, -4 when aborted, and -2 on no memory, which the comment currently omits. The TMatrix wrapper adds -1 for a null HatMat and -5 when a handler resizes HatMat while it is being stored. The tests compare against these literals. Other routines, InvertArray for one, already have named constants and a StatusText function, so I follow that pattern here.

The values are fixed, so I keep -2 and -3 each covering two causes rather than splitting them. Splitting would change behaviour callers rely on. The constant names and the sentences have to say both causes: kHatRaggedOrNoMemory and kHatSingular for the array form, and for the matrix form kMatHatNoMemory, since a matrix is never ragged. The matrix codes pass the array codes through, so the two sets must stay equal where they overlap. Each text function returns "unknown hat matrix status" for any other value. I also update both doc comments to mention -2 as no memory and to point at the constants.

In this test file I replace the literals 0, -1, -2 and -3 with the constants, and the behaviour stays the same. The new status-text tests should pin down several things. Each code equals minus its index. The sentences are distinct. The -2 sentence contains both "ragged" and "memory". kMatHatNoMemory, kMatHatSingular and kMatHatAborted equal their array counterparts.